Today a drawing can only be copied out as a PNG to the user's pictures folder when it is the one on the canvas (Ctrl+E). The saved-drawings picker should also let the user copy the drawing they have focused there. If that saved file is damaged, the user should get a note naming it instead of a silent failure.

Right now copyToPictures takes document.picture() and does all the work inline. It finds exporting::picturesFolder(), calls exportPng, logs and notifies on success, and presumably reports a failure too. The picker needs the same export for a file on disk, so I'm pulling the body out into a private exportPicture(const QImage&). Both copyToPictures and the new copyDrawingToPictures(path) will go through it, so the destination, the notices and the failure message stay identical instead of being duplicated. copyDrawingToPictures overrides a new pure virtual on DrawingChooser, which means the picker talks only to that interface. The picker side also needs a button under the tiles, plus the CopyButton text.

The edge case is a saved file that won't decode. loadPicture returns a null QImage for it, and exporting that would be wrong. So I log a warning on logFiles and notify with the DamagedDrawing text, filled in with just the file name from QFileInfo, then return. A test should point HOME at a temp dir and copy one good drawing and one damaged one. It should check that exactly one garabix-*.png lands in Pictures and matches the source pixels, that the first notice starts with "Copiado a tus imágenes", and that the second names roto.bmp as damaged.